The tooltip on greyed-out tabs 1 and 2 says they have "no settings yet" and will light up once they do. That is misleading: these are the timer tabs, and they stay disabled until the makefile's microcontroller is loaded. The message should tell users this real reason.

In FeuilleAssistante::charger, tabs 1 and 2 of SSTab1 are always disabled. Each gets a tooltip claiming the tab has no settings yet, and the loop variable is named "vide", which carries the same assumption. Those tabs are the timer tabs. What they wait for is the microcontroller from the makefile, so the wording and the loop name should say that. I am keeping the same tabs disabled and leaving the fallback as it is: if the start tab is disabled, the start tab becomes 0. I am only renaming the loop variable to "timer" and rewriting the tooltip to name the real condition. The comment inside the loop goes too, because the tooltip now states the reason itself.

The window test sends a QHelpEvent to tab 1 and checks for the phrase "pas encore de réglages". That phrase will no longer appear, so the check has to go or be retargeted. If I drop the check, the includes it needed (QHelpEvent, QTabBar, QToolTip) become unused. A later test could instead check that the tooltip mentions the microcontroller.